The explain mode of the web build's subtone search says too little, and it is assembled separately from the command-line tools. For each partial it gives only the harmonic number, plus the final interval and its midpoint. It does not say how far each partial sits from its harmonic in cents, how much room is left before the window edge, or whether a small nudge to one partial would change the answer. The page should show the same per-partial cents, window margins and fragility verdict as the command-line explain output, so users can judge how trustworthy a result is.

Today `qz_subtone_run`, when asked to explain, calls `subtone_fast_run` directly. It turns the raw float into the output value with `subtone_output`, decides acceptance with `subtone_accepted`, and reads the chosen harmonic numbers out of `ws.frames[i].n` while the workspace still holds them. It then replays the narrowing by hand to recover the interval. That replay starts from `kSubtoneLowest` and `subtone_upper_bound(partials[0], tolerance)` and for each partial clamps against `partials[i] * u / n` and `partials[i] / u / n`, with `u = tolerance + 1`. The midpoint is computed again from `lo` and `hi`. The CLI session tracer does the same replay almost word for word, and the audio explainer reads `ws.frames[i].n` too. That is three copies of search internals that must match `subtone_fast`'s arithmetic exactly. The fast search itself is also moving its window quotients and midpoint into a shared steps header, so the hand-written copies would drift.

The richer output users want (cents from the harmonic, margin to the window edge, a fragility test) needs even more knowledge of the search. Adding it to each copy would make things worse. Instead I route all three callers through one `subtone_explain` routine that fills a `subtone_explanation`: value, acceptance, steps, the interval, the found point, and per-partial harmonic, cents and margin, plus the fragility outcome. The CLI tools already move to it. Here I keep the explanation in `subtone_state` as `explained` so JavaScript can query it after the run.

In `qz_subtone_run` the explained branch becomes a copy from that struct. I take `steps`, `result` and `found` from it, the harmonics from `e.partials[i].harmonic`, the interval ends from `e.lo` and `e.hi`, and the midpoint from `e.found`. One behaviour changes. The old code returned early when nothing was accepted and left the interval fields as they were. Now they are always overwritten from the explanation. I need to confirm that `subtone_explain` writes zero harmonics and sensible interval values for a rejected run, as the old zeroing did. The fast path for non-explained runs is untouched apart from the budget constant's new name, `kSubtoneWorkBudget`, which also changes inside `qz_subtone_budget`.

For JavaScript I add small getters. `qz_subtone_cents(i)` and `qz_subtone_margin(i)` index the stored partials through a bounds-checked helper and return NaN for an out-of-range index. NaN also appears as the margin when a partial has no window, and the page has to treat it as "no value". `qz_subtone_fragility` returns the verdict as an integer: 0 robust, 1 fragile, 2 not tested. `qz_subtone_fragile_partial` and `qz_subtone_fragile_change` say which partial tips the result and by how much. `qz_subtone_edge_cents` exposes `kSubtoneEdgeCents` so the page can use the same threshold instead of hard-coding it. These getters report the last explained run, not the last run: a non-explained call leaves `explained` alone. The comment says so. The NaN returns need `<limits>` included, which I should check.

Beyond this file, the page's script probably has to call the new exports and render them. The header that now defines `kSubtoneWorkBudget` and the explain routine must build under Emscripten.

Tests should pin down several things. An explained run and a plain run on the same chord give the same result and the same step count. The reported midpoint equals the value actually sent. Cents and margin for a known chord come out as expected. An index of -1 or k returns NaN. The fragility code takes each of its three values on suitable inputs. Finally, an over-budget or rejected run should leave the getters in a state the page can display without misleading numbers.